The uploader gives up events too easily. Any server answer other than 2xx or a transient failure moves the event to rejected, so one wrong UploadToken, a bad path or a redirect empties the whole queue. Only answers that blame the event itself should reject it. A 409 means the server already has the event. Other refusals should keep every event and log one error line until the problem is fixed. A long outage should raise a repeating alarm. Certificate failures, errors while handling one event, bad picture paths, oversized outbox files and leftover temporary files should each be handled without stopping the upload thread.

Today Classify has three outcomes. A 2xx is Delivered. No answer, 408, 429 or any 5xx is Retry. Everything else is Rejected, and the sender moves a rejected event into Outbox\rejected with an error line. So a 401 from an expired token, a 404 from a mistyped UploadUrl or a 302 from a proxy rejects every waiting event one after another. None of those answers says anything about the event, and the events are lost for a settings mistake. A 409 is also counted as a rejection, although a server that answers it already holds that id.

I want four outcomes. Delivered covers 2xx and 409. Retry stays as it is. Rejected is narrowed to 400, 413, 415 and 422, the answers that refuse the body itself. A new Misplaced covers 3xx (redirects are not followed), 401, 403, 404, 405, 407 and any status nobody expects, such as 100, 410, 418 or 600. I considered widening Retry instead. But a wrong token is a configuration fault and should say so: one error line naming HTTP 401 and pointing at UploadUrl and UploadToken, not a debug line per attempt. The line must appear once per failure stretch, even when the status changes between 401, 403, no answer, 404 and 302. The "事件上传恢复正常" debug line should come once when delivery works again. The table test is rewritten around the new rule, and the existing rejection test switches from 404 to 422 and adds a 409 that must not be rejected.

A refused TLS certificate is its own case. The transport probably needs to carry a detail string next to the error text, so the test's HttpAnswer gains a fourth field. The sender then logs one line naming the certificate reason, and the event waits. Long outages need an alarm. After AlarmAfter of continuous failure, one text goes to both the error log and the alarm channel. It says how many whole minutes the failure has lasted and gives the last failure text, and it repeats at most once per AlarmEvery. The sender mostly sits in Pause during an outage, so Pause has to wake at the next alarm time as well as at its own end. It must still return false the moment Stop is called. Short failures broken by deliveries must raise no alarm and no error at all.

The thread must not die on one bad event. If reading a picture throws (bad_alloc in the test), that event goes to rejected with one line naming the exception, and the next event is sent. An exception from Oldest gets an error line and a backoff pause instead of ending Run. The picture reader's result becomes an enum instead of a bool, so "unreadable" is told apart from other results. A fullPicture path that climbs out of Log\ or passes through a link is never handed to the reader. The event is sent without the full part, with one error line. An outbox file larger than kMaxEventBytes or not a regular file is rejected without reading, so Outbox::Read likely needs a richer result than bool.

At start, .tmp files left in the outbox are checked. A whole one whose JSON carries its id is completed and sent. A torn or duplicate one is deleted with a debug line naming the file. The outbox tests will need Open to report both lists, and the feed has to pass them on to the reports.

The sender fixture gains settings for pictures, the reader and the two alarm periods. The tests pin down the exact error texts, which events end up in rejected and which stay waiting, the order of keys the transport saw, and that exactly one alarm comes when AlarmEvery is longer than the test.